Calculator key titles that are too wide for their key, such as long function names on the narrow keys of the compact pad, get cut off or overflow instead of shrinking. Titles that don't fit should be drawn smaller so they stay whole, and cut only below half their size. The keypad layout-and-draw benchmark should also exercise a title long enough to need this, so its cost is measured.

The benchmark's Key class imitates the calculator's keys: on every layout it rebuilds two 0.5-point border layers, sets a HelveticaNeue-Thin font sized from the key's height and aspect, and rounds the pad's corners. Its captions are all short ("sin", "cos", "tan"), so nothing ever measures a title against the key's width. The real CalculatorButton is getting shrink-to-fit: it turns on the label's adjustsFontSizeToFitWidth with a minimum scale, and Label draws a width-fitted copy of its attributed text, cached until the text, font, colour, width or scale changes. For the benchmark to keep tracking the real layout-and-draw path, Key has to do the same.

I'll set adjustsFontSizeToFitWidth and a minimumScaleFactor of 0.5 in Key's layout, next to setFont, to match the "cut only below half" rule. I'll also replace "cos" with "cosh⁻¹" so that at least one caption probably overflows its key and goes through the per-run scaling. Setting these every layout is cheap. setFont now returns early when the font is unchanged, which keeps the fitted cache alive across layouts, though the benchmark then mostly times cache hits after the first pass. The comment on Key needs updating to mention the shrinking title. A correctness test belongs with Label rather than here. It should check that an over-wide title's font is scaled down, and that the scale never drops below minimumScaleFactor.